When the program has just started and the first thing printed comes from the "printnote" action, the preview's month tabs can show up with no usable height, even though they look right once another job, such as the graph, has been previewed first. Users need the twelve month tabs fully visible, with the first month selected, on the very first print after startup. Otherwise they cannot tell or switch which month is shown.

Right now `PreviewPage::ShowJob` fills the month strip and sets its current index, then calls `tabs_->updateGeometry()`. The comment there explains why: a hidden tab bar does not tell the layout that its size changed, so a strip filled before the preview is shown keeps no height. The test in `previewTabsPagesAndKeysFollowTheMonthShown` only checks the tabs after a graph print and then a ledger print. By then the preview has already been shown once, so the first-show case the workaround was written for is never exercised. I suspect that nudge is not enough, or not in the right place, when the preview window itself is still hidden. I would rather fix the sizing where the preview gets shown and laid out than keep nudging a hidden widget, so I am dropping the `updateGeometry` call. The real fix lives in the other preview code, and that still needs a careful look.

The test should pin the case that fails. It triggers `printnote` straight away and checks that `TabControl2` is visible, has 12 tabs, has a height at least its `sizeHint().height()`, and has index 0. The actual height goes in the failure message so a collapsed strip is easy to diagnose. After the graph-then-ledger sequence, the test checks that the count is still 12, then goes on to check that the tabs follow each click as before.